A host session can set slider and popup parameters from text, but not check boxes. An effect's check box such as "Keep Grain" can't be switched, and setting it fails as an unknown key. It should accept 1/0, on/off or true/false and reject anything else with a clear reason.

Right now `AeSession::setParam` looks up the key only among parameters whose type is `PF_Param_FIX_SLIDER` or `PF_Param_POPUP`. A check box with a matching key is skipped, so the caller gets "unknown key". That message is misleading, because the key exists. The fix is to let `PF_Param_CHECKBOX` pass the lookup and handle it in its own early branch that writes `d.u.bd.value`. I keep it apart from the popup path on purpose. Treating the check box as a two-choice popup would need `popupChoices` and slugs it doesn't have.

I accept "1", "on" and "true" as set and "0", "off" and "false" as clear. Anything else, such as "yes", returns false with an error that names the value and the key and hints "(1 or 0)". The header comment on `setParam` needs the new accepted forms added. The test fixture gains a "Keep Grain" check box, which brings the parameter count to 3. The tests should pin down "on"→1, "0"→0 and "yes" rejected, and confirm that an unknown key still reports "unknown key".